Detail batches send every listed name straight into request paths, even when the name is not a domain. An empty name asks for "/icp/", and one with a slash asks for some other page. Names that are not domains should finish at once as 无效域名 without any request, while valid names in the same batch are queried as usual.

Today a detail batch probably takes each name as given and builds the detail and ICP request URLs from its text, such as "http://m/detail/<name>" and "http://i/icp/<name>". A name like "" or "a/b.com" therefore turns into a request for a different path, and spaces or doubled dots produce requests that can only fail or mislead. The better place to catch this is in the batch itself, before anything is scheduled: a name that fails a domain check gets the outcome 无效域名 right away. I prefer this to escaping the text in the URL, because an escaped "a b.com" is still not a domain and asking for it wastes a request and a pause. Callers will probably need similar filtering elsewhere, since the listing and history code also handle hostile rows, but that work is not in this file.

The test should mix a single good name in among bad ones: an empty string, one with a space, one with a slash, one with a double dot, and a bare "com". After running with the fine transport, the batch must be finished. Every bad name must read 无效域名 and the good one 成功. The set of sent URLs must be exactly the detail and ICP requests for good.com.